When an export is refused, the JSON listing's "reasons" array is rebuilt by splitting the refusal message on line breaks. A mesh name containing a line break therefore splits one reason into two entries. Each reason should stay whole, with one array entry per listed problem plus the summary.

Today RefusalOf builds one string. It holds the text of the first MaxListedProblems problems, one per line, and adds "and N more problems" if there are more. RefusalJson then puts the "reasons" array back together by running getline over that message. The text for a problem quotes the mesh name. So a name like "Two\nlines" breaks into extra lines, and the array no longer matches the problems. The cause is that the reasons are encoded in the message, which only has line breaks as separators, and the JSON decodes them again from it. I could escape newlines in FormatProblemText, but that would change the human message.

Instead I want one function, RefusalReasons, that returns the reasons as a vector. RefusalOf joins it with "\n", so the message stays the same as before. RefusalJson uses the vector directly and no longer needs sstream. The header comment should say that a reason contains a line break only where a mesh name does. A test should use twelve problems on twelve meshes named "Two\nlines". It should expect 11 reasons, the first one whole with its embedded newline and the last "and 2 more problems", plus 10 problems and an unlistedProblems of 2.